The framework's full-block stream read always answers the length asked for and swallows exceptions. A caller therefore cannot tell whether the block actually arrived, so resource and pack loaders keep their own copies of the read loops. Callers need a way to learn how much was missing, so those copies can go.

Today `streamReadFully` calls `readAvailable`, throws away how many bytes came, swallows any exception, adds `len` to `s_arrayBytesRead` and returns `len`. That return value has to stay as it is, because existing readers rely on it. So the missing-byte count needs somewhere else to go. I'm adding `s_streamShortfall` to `StreamStatics`, set on every call to `len - got` (0 when `len` is not positive). That is simpler than changing the signature. There is a subtlety in `readAvailable`: a read can hand out bytes and raise in the same call, and the current loop drops those bytes. I'll count `n > 0` before checking for the exception.

With that in place, the pack and resource loaders can drop their hand-written loops. They call the framework readers: `readCheckedBytes` and `readBytes` check the shortfall, and the checked int and byte wrappers check the bytes counted and the value read. The tests should pin three cases. A stalled stream leaves a shortfall of 8 on a request for 8. A stream that fails at 3 of 5 leaves 3, with no exception pending. A full read leaves 0.